The HID simulator has no way to imitate how hidraw nodes are numbered when boards drop off the bus and come back. Real boards that re-enumerate take the lowest free node, so two boards on one hub can swap paths. Nothing currently shows that the simulator reproduces this, or that a board keeps its serial number and USB port when it moves. We want a check on the simulator's listing for three cases: with renumbering the paths trade places and the identities travel with them, without renumbering nothing moves, and with renumbering but no serial numbers only the ports travel.

The simulator test file already starts the sim with options such as --devices and --leave-ms. It resets a device through RomCmd::resetDevice, waits for devices with waitForDevices, and lists them through HidIO::devices and HidIO::devicePaths. No test yet looks at what comes back after a device leaves and returns. The firmware tests added with this work put two boards through a path swap, and the unit tests for following a device by its identity do the same. Those tests only mean something if the simulator really hands out paths the way hidraw does. I want one direct check at the simulator level so that a fault in the sim shows up there, and not as a puzzling failure in the two-station tests.

I will add a small helper that flattens each listed UsbInfo into a string of path, serial number and location. Equal lists then give readable failures. I will also write a table-driven test with cases for --renumber, for no options, and for --renumber with --no-serial. In the --no-serial case the serial field is empty, which leaves a double space in the string. That space is intended, because it shows the port still moves while the serial is missing. SCOPED_TRACE tags each case with its options.

The order of resets matters. I reset tarvosim:1 first and then tarvosim:0, with a short pause between them, so device 1 leaves first and comes back first. With --leave-ms set to 600, both are off the bus at the same moment, and the lowest-free rule gives the returning board B path 0. TARVO_SYSFS_ROOT has to point at the sim's sysfs root for the serial and location to be read, so I set it for each case and unset it afterwards so it does not leak into later tests.

The test should pin down the listings before and after, in order. Before, all three cases show path 0 in port 1-1.1 and path 1 in port 1-1.2. After, with renumbering, path 0 holds TVSIM0002 in 1-1.2. Without renumbering the listing is unchanged. It should also confirm that resetDevice returns 0 for each path and that both devices come back within the wait.